In the wxWidgets frame, most of the Selection menu does nothing. Invert, feather, smooth, expand, shrink, add/erase/convert opacity, load and save selection are listed with their enable rules, but choosing them has no effect. The same is true of the polygon, lasso, similar-colour and GrowCut tool buttons: they show as checkable tools, yet clicking one does not make it the current tool. Wire these menu items and tool buttons so they act. Selection work in this port is unusable until they do.

In the command table, each entry carries a handler slot, and today that slot is nullptr for most selection-menu entries. That covers ids 33379 through 33383, 33388 through 33390, and load (33396) and save (33395). It is also nullptr for the tool buttons 33375 (polygon), 33369 (lasso), 33377 (similar colour) and 33378 (GrowCut). The rectangle tool just above them already has a lambda calling a.OnSelectTool(id). That is why it works and its siblings do not. The enable and check rules are already filled in on all of these entries, so the menu greys and ticks correctly but dispatch finds no handler.

The tools fix is mechanical. I give each of the four remaining selection tools the same lambda the rectangle tool uses. CheckRule::kCurrentTool then reflects the choice. On the frame, OnSelectTool goes to SetToolMode. That is no longer a bare assignment: it rebuilds the option bar for the new tool, clears the working selection and redraws. Choosing the tool that is already current returns early, so clicking the checked tool twice keeps a selection in progress. Text (33370) and the tools after it stay nullptr for now. Stroke-border (33391) and fill-selection also stay nullptr in the selection menu, because they need brush or fill plumbing I am not doing here.

For the selection commands I could add one virtual on CommandActions per command, OnInvertSelection, OnFeatherSelection and so on. That would mean ten new pure virtuals and ten one-line frame overrides, each forwarding to the same place. Instead I add one OnSelectionCommand(int32_t id) and pass the id through, as OnSelectTool already does for tools. The frame forwards it to selection_.OnMenuCommand(id), and a FrameSelection object owns the switch. The enable side follows the same pattern: SelectionCommandEnabled(id) and CommittedSelectionHasCoverage() on the frame delegate to the same object. The rule for a menu item and its action then live together. The table entries differ only by id, so every lambda in this group is identical.

Edge cases follow from the rules already on the entries. Load uses kImageOpen, so it must work with no committed selection. Save uses kCommittedSelection and should be reachable only when coverage exists. The rest use kSelectionCommand, whose meaning per id now comes from MenuCommandEnabled. OnMenuCommand should still guard against an id it does not handle rather than assume the rule filtered it. The dialog commands (feather, smooth, expand, shrink) open a dialog, and cancelling it should leave the selection untouched.

Beyond this file, I need the new pure virtual on CommandActions and any other implementers of that interface, probably a test fake. I also need the frame to own a FrameSelection and the new COptionBar in place of the plain wxToolBar. The option bar needs an idle update of its states, and the view needs outline point tracking and key handling for the lasso and polygon. The option bar is built after the panes so they keep the first claim on focus. Its first Rebuild runs once the client sizer exists.

Tests should pin that every one of these ids now has a non-null handler. Invoking the handler on a recording CommandActions should call OnSelectionCommand or OnSelectTool with the entry's own id. A test should also check that SetToolMode ignores a repeat of the current tool and clears the working selection on a real change. The enable rules for load versus save should differ as the table says.